Declarators::of keeps its own per-grammar cache: a mutex and a vector searched linearly on every call. The kind tables already use a shared cache with a per-thread fast path. The declarator table should come from that same shared cache.

Today grammar_table builds a Table from a grammar and one static rule list. It keys a process-wide map on the pair of grammar and the rule list's address, and it keeps a thread-local "last" entry so that repeated lookups for the same table skip the lock. Declarators::of cannot use it, because Declarators is built from the grammar alone and there is no rule list to pass. So it carries a second cache: a static mutex and a vector of grammar/unique_ptr pairs. That cache takes the lock and scans the vector on every call.

I will make grammar_table variadic over its constructor arguments and forward them to make_unique, so that a table with no extra arguments fits. The id is separate from the arguments, and callers with no rule list pass nullptr, which I will document. Declarators::of then becomes one call, and the source file that defines it can drop the memory, mutex and utility includes it no longer needs. The existing callers that pass a single rules argument should compile unchanged, but that still needs checking. A test should pin down that Declarators::of returns the same object across calls for one grammar and distinct objects for different grammars.